The history can be moved in from the old storage, but it cannot be written out as a whole or read back in. We want a backup: export every conversation, message, draft and waiting outgoing envelope, and restore it into a profile later, even one that already holds some of the same history, without making duplicates. This has to work at a million messages without memory growing with the size of the history, and without stalling the app's other history commands meanwhile. A restore that fails partway must leave the history as it was.

Today the `History` class offers `import`, which takes whole vectors of conversations and per-peer messages. That suits a one-time move but not a backup: everything sits in memory at once, and nothing reads the file back out. All commands share one connection under `m_mutex`, so a long read or write through it would block every other command. The backup code needs a way to stream rows out and a way to feed records in one at a time.

For reading I plan a `walk` with three visitors: conversations first, most recent first, then messages in filing order, then drafts and the outbox through an `ExtraVisitor` that takes a `MergeItem`. It reads one row at a time. For writing I plan a `merge` that pulls from a `MergeSource`, a function that returns the next item, nothing at the end, or an error. A pull source suits a sealed stream reader better than callbacks would, and any error the source gives rolls the whole merge back. `MergeItem` is a variant of `Conversation`, a new `PeerMessage` (a message with its peer), a new `Draft`, and the existing `Outgoing`. A walk and a merge run on a `side_connection`. That is a fresh open of the file with the same options, done after the key is loaded under the lock, so the main connection stays free. The walk runs inside a deferred transaction so it sees one consistent view.

The merge rules are what a restore into a live profile needs. A message already present by id in its conversation is skipped. An own message takes the further state, using the `progress_of` order sending, failed, sent, received. A conversation summary is replaced only by a later one. A draft only fills an empty one. An envelope joins the outbox only while its message is still waiting to go. Looking up messages by peer and id needs an index, so the schema goes to version 3 and adds that index. The `database_options` are pulled into one shared place so both connections open the same way. I also add `message_count` so callers can report progress.

Tests should check several things. A walk followed by a merge into an empty profile should reproduce the history. Merging the same backup again should add nothing, and `Merged` should report zero. An older summary should not replace a newer one. A backup should not overwrite a draft that has text. An own message should keep its further state. And a source that fails midway should leave the history unchanged.